The "datos-demo" command fills the business side of the database with demo data: customers, suppliers, articles, invoices, work orders, stock movements and incidents. The agenda is left almost empty. There are no notes, no domains and no projects with tasks, and resources exist only as bare names that the incidents refer to. Anyone trying the program finds those windows and lists blank. The demo load should also fill the agenda with believable data: notes, resources with a location and a kind, domains resold to customers, and customer projects with done and pending tasks. Loading twice must still leave the same result as loading once.

The admin tests already check two things. datosDemoDosVeces runs "datos-demo" and compares row counts per table before and after. datosDemoDocumentos checks how coherent the documents are, and it ends with contacts: some contacts are tied to a tercero and others have codigotercero NULL. The table list in the first test covers nothing of the agenda beyond recurso and incidencia. Contacto, nota, dominio, proyecto and proyectodetalle are not in it, so the demo can leave them empty and no test notices.

Most of the work is in the demo data itself. I'm turning the plain list of resource names into records. Each one has a tipo and a ubicacion, plus the figures a development carries: fase, version, hours, cost and sale amounts, and a due date. I'm adding notes, domains and projects to the loader. Domains need a supplier to buy from, so I'm adding a hosting supplier to the terceros table. The header comment of DatosDemo should list the agenda as part of what gets loaded. The tests then have to pin all of this down.

In datosDemoDosVeces I'm replacing the braced list of C string literals with a single space-separated QString that I split into a QStringList. That reads better once contacto, nota, dominio, proyecto and proyectodetalle join it. It also removes the QString::fromLatin1 conversions, and the loop message becomes qPrintable(tabla). I thought about keeping the initializer list and just adding entries, but the split string is shorter and easier to extend. The check itself stays the same: every listed table must have more rows after the first load than before it.

In datosDemoDocumentos I'm asserting the shape of the agenda, not exact contents, so the demo data can still change. There must be at least three notes with a non-empty nombre and a fechaalta. No resource may have an empty ubicacion, and there must be at least three distinct tipo values, so hardware, web and software are all present. There must be at least two domains. Each domain must join a tercero of tipo 'Cliente' on codigocliente and one of tipo 'Proveedor' on codigoproveedor, with fisico in 'S' or 'N'. Counting those joined rows and comparing with the total catches a domain pointing at the wrong kind of tercero. Both fisico values must occur, so hosted and non-hosted domains both get exercised.

The lists matter too, not just the tables. I'm running md().tcDominio.sql() and md().tcProyecto.sql() through the connection. The domain list must show every domain, which catches a join in the list's SQL that drops rows. The project list must show exactly two projects. Every project needs at least one task with realizada 'S' and one with 'N'. No task may break the rule that realizada is 'S' or 'N' and that fecharesolucion is set exactly when it is 'S', and every task needs a fechaalta. At least one tarea must contain a newline (CHAR(10)), so multi-line text survives the insert and shows up in the grid.

The edge case I care about is idempotence. The new rows have to be looked up by their identifying fields before inserting: the note's subject, the domain name, the resource name. Otherwise the second load duplicates them and datosDemoDosVeces fails on its later comparison of the two counts. The exact equality on the project list's two rows also guards this, because a second load that added projects would break it.